In the LAN search window, pasting into a MAC address box from its right-click menu goes wrong. When focus comes back from the menu, the whole box gets selected, so the paste replaces everything instead of landing at the caret. Coming back from another window has the same effect. A paste from the menu should insert at the caret, and focus returning from the menu or another window should leave the box as the user left it.

Today frmSearchLAN::eventFilter treats every FocusIn on an EntryBox alike. It posts a selectAll for the next turn of the event loop, so that a click that gave the box focus does not undo the selection at once. The box's own context menu takes focus for a moment, so closing it sends the box a FocusIn. The whole text gets selected, and the paste overwrites it instead of going in at the caret. Switching back from another window also reselects everything, which is just as unwelcome. The FocusIn event carries a reason, so I can skip the select-all when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Tab and mouse focus keep the current behaviour.

I put that check in EntryBox as isPassingFocusChange so other forms can share it, and cast the event to QFocusEvent here. The paste itself now goes through the box's filter. A test should click the fourth MAC box, type "a", and paste "-f-" from the menu. It should then expect "af" with the caret at 2, nothing selected, and the box still holding focus.